The C++ sources follow no single layout. Some lines run well past 100 columns, such as the `getXpbBuilder` calls and the `createDatabase` call. Short out-of-class functions sit on one line in some places and not in others. Access specifiers sit flush with `class`. This makes diffs noisy and review harder. The whole codebase, including tests and test helpers, should share one consistent, tool-enforced style, with no change in behaviour.

Today the Database source and its neighbours mix styles. The destructor, `connectionString`, `dropBroken`, `startStatementTransaction` and `startReadTransaction` are one-liners with the body on the signature line, while `open` and `startTransaction` are written out in full. Several statements, such as the `fb::Owned<IXpbBuilder>` construction from `fb::util()->getXpbBuilder(...)`, are longer than the width the rest of the code keeps to. Headers put `public:`, `protected:` and `private:` at column zero. Nothing is wrong at runtime. The problem is that each author formats by hand, so the layout drifts.

Rather than fix individual files by eye, I want one formatter setup applied to every file at once. That means a roughly 100-column limit, inner access specifiers indented by two, and short function bodies kept on one line only when they are defined inside a class. That is why `stayingGuestOption() const override { return option; }` stays as it is, while free functions like `PrintTo` and out-of-class members like `Database::~Database` get their bodies on their own lines. Long calls wrap after the opening parenthesis or at the assignment, and long conditions break after `||`. A one-off manual cleanup would drift again. A formatter can be run and checked by anyone. Other sources in the project probably need the same pass, so I have to run it over everything, not only the files I touch.

Since this is layout only, the token stream must not change. The `alias_` fallback, the `readOnly` choice between `isc_tpb_read` and `isc_tpb_write`, and the DPB parameters all stay exactly as they are. No new test is needed. The existing tests should still build and pass, and a re-run of the formatter should leave the tree unchanged.